In the Win32 backend, Shift+Tab needs to work like Tab in reverse. It should step backwards through a dialog's tab stops, skip any control that is disabled, and wrap from the first stop round to the last. Whatever control it lands on, the model's idea of the focused control has to match the real window focus. This matters for keyboard-only users, and a test should guard it.

The existing test already drives clicks, keys and text through the backend and checks that the model follows, for example the check state of control 104. I want the same kind of coverage for backward tab navigation. Each step should pin down two things: that the real Win32 focus, read with GetFocus, lands on the expected control's HWND, and that the probe model's GetFocus reports the same id. Whether the backend's tab handling already reads the Shift state, or needs work for reverse order, disabled stops and wraparound, is something I still need to check in the window procedure. This test tells me which.

I'll run a small table of cases. Going from 104 back to 103 and from 103 back to 102 covers plain steps. Going from 101 back to kIdOk covers the wrap from the first stop to the last. Going from kIdOk back to 104 continues past the wrap. The last case disables 103 so that going back from 104 must skip it and land on 102. Each iteration re-enables or disables 103, sets focus, sets the shift bit through SetKeyboardState, posts WM_KEYDOWN with VK_TAB, pumps, and then clears shift again so later keyboard checks in the test are not thrown off. Posting the message rather than injecting real input keeps the test deterministic.